When a workstation program ends, the server often never learns that it logged off. The workstation's last texts are queued to its senders, and stopping the host drops any send still under way. The server then keeps the session open. If a workstation later starts on the same address and port, the server refuses its logon until a watchdog clears the stale session. A workstation that ends normally should reliably log off at the server, and stopping a host should still finish promptly. A text cut off partway through a send must never reach the peer as if it were a complete text.

When a workstation host ends, Shutdown is called, its pumps run until IsQuitRequested, then Stop is called. By then the last texts, including the logoff, have been handed to the senders. Today the sender's Stop waits for nothing. A send whose look-up is still running is abandoned, and its completion is never called. The same holds for texts still waiting. So a program that ends right after shutting down can lose its logoff. The server then keeps a client job and a second listen job for that address and port. It refuses the next logon from there with the status text "UIObjString_Status_INFO_SERVER_refused0" until some watchdog, driven by the clock, ends the session.

The obvious fixes do not work. Letting Stop wait until every send finishes could hang, because the system resolver has no time-out. Relying on the server's watchdog makes each restart wait on the clock. Sending the logoff synchronously on the host thread would block it. Instead, Stop should wait for sends within a real-time bound counted from its call, and give up on anything still held after that. The existing HostSendersTest case, where a look-up never answers, then changes from "Stop returns immediately" to "Stop returns within its bound". It should hold two sends, one with its own time-out, and check that both are still held afterwards and that the host log stays empty.

Once Stop actually waits, a send can time out partway through a write. The peer sees the end of the stream as the end of a text. If a failed send closes normally, the listener delivers a truncated text as if it were whole. So a failed send should reset its connection instead. The listener should count the result as a failed drop and keep nothing of that text.

A transport test pins this down. It holds the listener's thread on a first text. It sends a long text that times out mid-write and then a short one behind it. After release, it checks that the listener got exactly the held text and the short one, and that it reports one drop of the failed kind.

At the process level, I want a test that reuses one port: the fixture's workstation stops to free it. Twenty workstations then run in turn on that port, each under SCOPED_TRACE. Each one logs on. The test waits until the workstation's client and listen jobs are running, and the server holds one client job and two listen jobs. It asserts that the refused status never appears, then ends the workstation as a program would. The clock is never advanced, so no watchdog can help. At the end the server must hold no client job, exactly one listen job, and still its own listen job.